The areal command can report duration maxima (the largest 1-, 3-, 6- or 24-hour depth, for example), but only one value per duration over the whole range of frames. Users analysing long archives want these maxima for each calendar year or each calendar month, with each period named ("2019", "2019-07"). Then annual and monthly extremes can be compared without cutting the input into pieces and running the tool many times. The option should be `--by year|month`, and it only makes sense together with `--durations`.

Today `durationMaximum` scans every window end `k` from `span = (hours-1) × framesPerHour` to the end of `values`. It sums the values one hour apart going back, skips windows that hit NaN, and keeps the first window that is largest, using the `kEqualDepths` tolerance. That gives one maximum over the whole series. For per-period maxima I need two things: a way to split frames into calendar runs, and a way to restrict which window ends count.

I plan to give `durationMaximum` a `firstEnd` parameter that defaults to 0, and start the loop at `max(span, firstEnd)`. The rule is that a window belongs to the period of its last frame, so a window that starts in June and ends in July is a July window. The earlier frames it reaches back to are still readable. The alternative is to hand each period a subspan of its own. That would drop the windows that cross a boundary and would shift the returned frame indices, so the caller would have to map them back.

A new `framePeriods` walks the timestamps and groups consecutive frames that share a key. The key is constant for Whole, year×13 for Year, and year×13+month for Month. It records first/last and a name formatted with `snprintf` into a 16-char buffer. Frames out of order would form separate runs, which is probably fine for sorted input. The callers are `writeArealCsv` with its new periods argument and the CLI `--by` check, and they still need wiring and a look.

Tests should pin down:
- the year and month names, and an empty name for Whole;
- the run boundaries;
- that a window crossing a month boundary counts toward the later month;
- that a default `firstEnd` gives the old results.